A note that holds a very long line, such as thousands of words with no break or a long run of characters, makes the note pad sluggish. Typing lags, and opening the bar pays for laying out the whole line even when the pad is never looked at. The pad should stay quick with notes like these. The note file must still hold exactly what the user wrote, with no extra line breaks. Copying from the pad must give the user's text. Opening a note must not count as an edit. Notes with ordinary short lines should behave as they do today.

Today BarNotes::attach receives a plain QPlainTextEdit and calls setPlainText with the active note's store. notepadText reads the document's raw text and converts it to line feeds. TxtNotepad_Change treats a document position as a position in the note store. It clamps removed and added against the store size and the document length, selects the added range, and hands it to editActive. If that is refused, it takes the whole text. All of this assumes that one pad character is one note character.

The slowness comes from Qt laying out a whole block whenever any character in it changes. One block holding a line of thousands of characters costs that much on every keystroke. My plan is to let the pad hold a long line in several blocks, cut at seams the note itself does not contain. A NotePad widget and a padpieces helper will own the cutting, the reading back without seams, and the seam counting. BarNotes must use them, and stop reading the document directly, wherever the pad meets the store. The show method fills the pad through the helper. When the helper declines, it falls back to setPlainText. After filling, it puts the cursor at the start, where setPlainText would leave it, and asks the pad to relayout. notepadText becomes the helper's seamless text.

The change handler is the delicate part. Once a document has ever been cut, Qt's removed count may include seam characters, and positions are shifted by every seam before them. So I do not trust removed there. I count the seams before the edit position and in the whole pad. I read the inserted text with seams left out, and I clamp added at zero. The new note length is the document length minus all seams. What the edit took from the note then follows from the lengths: the held size minus the new length, plus the inserted size. The edit starts at the position minus the seams before it. I keep the existing path unchanged for documents that were never cut, so short-line notes run through exactly the same code. The whole-text fallback stays behind both paths as a safety net.

The edge cases sit at the seams. Backspace or Delete across a seam removes only a seam and no note character. A paste of a long line may itself arrive in pieces. Undo can restore seams. A copy must leave the seams out. Lengths stay correct in all of these, which is why I derive the removed count from them. attach now returns early if a pad is already set, because the form will call it each time the pad is wanted.

Elsewhere, the header must switch from QPlainTextEdit to NotePad and declare show. The form must split building the pad from attaching the note. Start-up then only builds it, and the note goes in when the pad is first wanted. A collapsed bar then holds each note only once, in its store. The environment also gains a toldCopies entry that I pass through to NoteBookEnvironment alongside the folders. Its handling in the notebook still needs a look.

The store-follows-edits test should take a data row with a long note: a line of repeated words, a short line between two CRLFs, and a long unbroken run. After start-up it should check that the pad text equals the note with line feeds, that the document was cut exactly when the note is not empty, and that nothing is unsaved. The random edits should then aim half their positions near seams. They should add Delete to the keys, paste long lines from the clipboard, and copy ranges to confirm the seams stay out. After each step the store must still match the pad.